Top-level windows placed by the Qt port can land partly or wholly off-screen, for example when a saved position came from another monitor setup or the window is larger than the display. Ordinary top-level windows should end up inside the usable screen area, shrunk where necessary. Popups, tool windows and tooltips should stay exactly where they are asked to go.

Today the Qt peer's Move passes the requested Rect straight to setGeometry, with no check against the screen. Rect already has Width, Height, Intersect and an inflate-style helper, but Intersect isn't the right tool here. It would crop a window that hangs past an edge instead of sliding it back into view, and it gives an empty rect when the window misses the screen entirely. I want a method on Rect that returns a rectangle of the same size, shrunk only where it exceeds the target area, then moved the least distance needed to fit inside. It takes width and height as the minimum of its own and the area's, then clamps left into [area.left, area.right − width] and top the same way. Because the size is capped first, the clamp bounds never invert.

The widget side needs a SetGeometry helper. It finds the screen under the rect's centre, falls back to the primary screen, takes its availableGeometry as the area, and fits the rect into it. It only does this for windows whose type is not Tool, Popup or ToolTip, since those are positioned on purpose. Tests on Rect should cover these cases:
- a rect already inside, which comes back unchanged;
- one overhanging each edge, which slides in and keeps its size;
- one larger than the area, which shrinks to the area's size;
- one entirely outside the area.